A host embedding the Pascal script engine can register functions, constants and objects, but has no way to expose a global variable that scripts can both read and assign, such as RandSeed. Scripts need to read and set host-owned values by plain name, as with ordinary variables.

The registry today keeps host functions, constants, objects, enums and classes in separate maps. A host value that scripts may assign has nowhere to live. An object or a constant used as an assignment target is rejected with "Left side cannot be assigned to". I want a host global to be backed by a pair of handlers, one to read it and one to write it. Reading can then reuse the existing function-call path, since it is just a call of a zero-argument function under the variable's name. Writing becomes a one-argument call under a distinct key.

So I add a HostVariable record holding the name as registered, the type name, and two HostFunction entries, get and set. I keep these in their own variables map in Registry, keyed by upper-case name like the other maps. The write key is built by hostSetterKey, which appends ":=" to the name. That suffix cannot clash with an identifier, so no ordinary function can collide with it. The alternative is to store both accessors in the functions map under synthetic names. I reject it because the compiler also needs to ask whether a name is a variable when it reaches an undeclared assignment target.

Beyond this file, several other places change. Engine needs addVariable and findVariable. findFunction has to fall back to a variable's get for the bare key, and to its set for the key with the ":=" suffix. Compiler::store has to emit a host call for assignment. Tests should pin down three things: reading and assigning a registered variable reaches the right handler, the setter receives the new value as args[0], and a lookup through a parent engine also finds the variable.